On inputs drawn from a few byte values, such as eight values that include bit-reverse pairs, the adaptive match finder stays on hash chains far too long and encoding gets very slow. Chains on such inputs grow with the input, so each byte costs more than the last, but the switch to the suffix index reacts late. It should switch as soon as the index, built over the whole input, would be cheaper than continuing with the chains. It should also avoid switching near the end, where switching no longer pays.

Today `find` switches to the suffix index once `chains_.steps()` exceeds `kStepsPerByte * p + kStepsBefore`, which is 16 steps per byte plus 4096. That compares the cumulative average cost with a fixed per-byte bound. On inputs of few strings the chains lengthen as the input grows, so the current rate can be far above the average long before the average crosses 16. The check also ignores that the index is built over all `n_` bytes, not just the remaining ones. The result is a late switch, and in principle a pointless one near the end of the input.

I want to measure the recent rate instead. I keep a stretch start position and the step count at that point. Once at least `kRateStretch` (512) bytes have passed, I take the steps per byte over that stretch and project them over the `n_ - p` bytes that remain. The index takes over when that projection exceeds `kIndexStepsPerByte * n_`, which is the whole index cost. With about 8 ns per step against 300 ns per byte for the index, the constant is 40. I do the comparison by cross-multiplying in int64, with no division, inside a small `switchPays` helper. After each check I restart the stretch, so the rate stays current. `start` must reset both stretch fields, and the header needs the fields, the declaration and an updated `Search` comment.

Edge cases matter here. Inputs shorter than 512 bytes never switch. Near the end, `n_ - p` shrinks toward zero, so the switch stops paying. The logic probably assumes `p` rises from call to call, and that still needs a look. A benchmark on the eight-value shape should show the speedup. Tests should check that encoded output still round-trips whichever search ends up in use.